In the pan-sum modulation test, the per-case expected values are named as if both were "far" channel gains. Each case really holds the expected left and right gains, one near and one far. The names should say what they hold, so the test reads truthfully.

In PanSourcesSumToAtMostFullyOneSide, the Case struct holds depth, farGainL and farGainR, and each is checked against rig.lastRow for ModRow::gainL and ModRow::gainR. The first case, at depth 1.0, expects 0.0 on the left and 1.0 on the right. Only one of those is the far, silenced channel. The other is the near side at full gain. So the "far" prefix misleads: a reader could think both rows are meant to fall silent, or that the values are mirrored. The comment above the struct, about the far channel going silent rather than coming back inverted, fits the case data but not the field names.

I'll rename the fields to gainL and gainR, matching the ModRow names they are compared against, and update both EXPECT_NEAR uses. A renamed prefix or a split into near and far fields wouldn't work, because which side is near depends on the sign of the swing. No values or tolerances change, so the test pins down exactly what it did before.